Several small behaviours of grid columns in our DB grid are unpinned, and some are probably wrong today. A default column given another field by code (SetFieldName) should take that field's looks, not keep the colour and title caption of the field it had. Assign should carry the word wrap across even when the copy's own default differs, for example from a bound string column to a column of a grid without data. A short cell's text height should not inflate the row under auto-fit. Display fields set on a lookup column should reach the drop-down list at once, before it is first opened.

The existing tests cover default columns surviving changes to the field list, Assign copying looks whether set or not, and lookup columns showing the special row. They stop short of four cases. In each one a column's state is derived from something: the field it is bound to, the grid it sits in, or a drop-down it owns. The risk is a stale copy that is never refreshed.

For a default column that gets a new field by code, I expect it to reset and come out like a fresh default column for that field. After the caption is set to "金额" and the colour to clRed, calling SetFieldName("flag") should leave FieldName as "FLAG", IsAssigned(cvColor) false, and the title caption "FLAG". Resetting the looks is simpler and more predictable than keeping user changes that belonged to another field. For Assign, word wrap is the awkward value because its default depends on context: a bound string column wraps by default and a column in a grid without data does not. If Assign copies only assigned values, the copy falls back to its own default and loses the wrap. So the test binds the grid, asserts that src wraps without cvWordWrap being assigned, copies into a column of a new TDBGridGx, and expects WordWrap to be true.

Row height under dghAutoFitRowHeight needs the opposite kind of check. GetRowHeightForText should report only the height the text needs, above zero and below DataRowHeight for a single short word, and the grid should take the larger of the two. A first data row, at GetTitleOffset, then stays at DataRowHeight. Padding inside the column's own answer would blur the line between the column and the grid. I will include grid/lookupgrid.h so the test can reach the drop-down data grid. After SetLookupDisplayFields("ID;NAME"), GetDropDownDataGrid's ListField should already read "ID;NAME", not only after the list is opened.

The behaviour fixes for these cases probably sit in the column and lookup code and still need a look there. Alongside them come further tests in other files: not-in-list questions for typed and cleared text, edits refused by the record in the drop-down, appends while a filter cell has focus, the IME mode of an editor made late, and imports that stop at a lone CR. In this file I add only the four checks above: three inside the tests they extend, and the row-height check as a new test of its own after the Assign test.